When a camera drops out and reconnects, the controller treats it as healthy as soon as its connected flag returns. The frame buffer, however, still holds the picture from before the loss. A detection whose delay runs out in that window, or an operator's NG re-check, can then be judged on a stale image, or on no image at all while the camera is still lost, and the alarm can be lifted unjudged. After a loss, nothing should be judged until every camera has delivered a fresh frame. Detections that are waiting should keep their order and keep permissions withheld.

Right now `cameraLossBranch` decides loss only by OR-ing `!connected` across the stations. In `Run`, each station's `fetchFrame` just bumps `m_frameCount`. `TimerUp` runs `RunAlgorithm` for every station once the delay is over, and it never checks the cameras. `NgReviewRecheck` resets the run and re-judges without any check either. So once a camera's connected flag comes back, its old buffer counts as current. While it is still disconnected, a delay that expires still triggers judging.

I will add one readiness check, `camerasReady`, that all three places use. It walks the stations. For any station that is not connected, it sets a bit in an `m_awaitFrame` mask. I only do that when the station has a camera and is not simulated, because a simulated camera is fed by its caller and has no notion of a stale buffer. The check returns true only when every camera is connected and the mask is empty. `Run` clears a station's bit whenever `fetchFrame` succeeds. `cameraLossBranch` then treats "not ready" as lost, so the "camera OK" notice waits for the fresh frame and does not appear on reconnect alone. Keeping one mask, and not comparing `m_frameCount` snapshots, keeps the state small. It also means any caller that notices the loss marks the camera.

In `TimerUp`, I won't drop a detection that becomes due while the cameras are not ready. I mark it in `m_held`, zero its remaining delay, and poll with the delay timer at 100 ms if the timer isn't already active. I also hold detection d whenever a lower-indexed slot is still held. That way, detections that waited together are judged in slot order, product before mold cavity. When the cameras are ready again, the slot clears its held flag and proceeds as before. `SetStopDetect` must clear `m_held` so that a stop does not leave stale holds behind. For `NgReviewRecheck`, refusing with a warning is simpler than queueing the request, and the operator can retry.

One edge case needs a look: a held slot whose timer is stopped elsewhere, for example by a reset outside `SetStopDetect`, would keep blocking the slots after it. Tests should cover the following. Disconnect a camera, reconnect it, and expire a delay before any frame arrives: no judging happens. After one `fetchFrame`, the detection is judged. Two slots held together are judged lower index first. A simulated disconnected camera never sets the await bit. A re-check is refused while a camera is lost or still awaiting a frame.